Every scanned header carries a fixed 24-byte prefix of six 32-bit sizes before its field bytes. Most of these sizes are small, so the prefix costs a lot for each row when a scan holds many messages. The header block should be stored more compactly, with the same accessors returning the same fields, header size and kept-text state. That lets more headers fit in the memory a scan is allowed.

Today ScannedHeader's block begins with kSizesBytes, which is six uint32_t values: the sizes of subject, from, message-id, unique-id and text, then the header's size. The field bytes follow. SizeAt memcpys one of these values out by index, and FieldAt and BlockBytes add them up from the fixed offset. For short fields most of those bytes are zero. I want to write each size as a LEB128 number instead. Sizes up to 0x7f take one byte, larger ones take more, and a full uint32 takes at most five. Size32 already caps every value at 32 bits. I could cache the offsets in the object, but that grows every ScannedHeader, which is the cost I am trying to cut. So I decode on each access into a small Layout holding all six sizes and the offset where the fields begin. HeaderBytes, FieldAt and BlockBytes all read that Layout. That costs six short varint reads per call, which is cheap.

MakeBlock has to size the block from NumberBytes of each value plus the field lengths. A header with no block must still give empty fields and zero sizes. BlockBytes feeds the copy constructor, so it must equal exactly what was allocated. Tests should round-trip sizes of 0, 127, 128, 16383 and 16384 and a large header size, check that BlockBytes matches, and check that copies, TextKept and a default-constructed header behave as before.